ZoneController::ReadColour and EffectController::ReadColour each repeat the same three-register read of red, green and blue, returning nothing if any read fails. We want that logic in one shared place so both controllers behave identically and fixes land once.

Today ZoneController::ReadColour checks MainZoneFirst, then calls ReadLedByte three times against kZoneMainAddress at kZoneRegColour, +1 and +2, filling r, g and b. It bails out with nullopt on the first status other than kNvOk. EffectController does the same against its own address and register constants. The duplication is the whole problem: any change to how a colour is read has to be made twice and could drift. Next to ReadLedByte, in the LED register helpers, I'll add a helper that takes the device address and first register and returns an optional colour. The header then needs <optional> and LedColour. I'll cast firstReg + 1 and + 2 back to uint8_t explicitly. That is because the sum is int once it is promoted.

The MainZoneFirst guard stays in each controller, since it is controller state and not a register read. The order and short-circuit behaviour must be kept: r, then g, then b, stopping at the first failure. A test should pin down three things. Three consecutive registers map to r, g and b. A failure on any one read yields nullopt. Later reads are not attempted after a failure.